The benchmarks measure adding and storing samples, but not the texts every view writes for each row: a time with milliseconds and a value. Those texts are now built by shared code that has to give the same results as the web page's formatter. We need a benchmark of what one time text plus one value text costs. It should cover times early in a test and times up to 100 days in, so that a slow path for long tests shows up.

The file already times AddSample on stores of 1,000 and 1,000,000 samples, the memory a sample takes, and the slowest append in a growing store. Nothing in it covers the formatting that table rows and workbook rows do for every cell. Time texts now split a time into parts. They round to the microsecond and keep whole seconds and microseconds apart in 64-bit integers. Values go through SampleData::ValueText, which ReportDocument and ModelFormat now call too. That is more work than a plain QString::number, so it is worth a number. I'll add BM_Texts, with an argument "days". At 0 it starts at 0.001 s. At 1 it starts at 100 days, so the days part of the text gets exercised. Each iteration calls TimeToStringMs and ValueText with 4 decimals, then steps by 0.5 s, like a sample every 500 ms.

The value is derived from t (t·1e-7 − 0.25), so it changes on every call. At days 0 it also starts negative, which covers the sign handling. I'll wrap both results in DoNotOptimize and report in nanoseconds. I'll also extend the header comment to describe the new benchmark. Correctness stays in the shared-fixture unit tests. This benchmark only measures cost.